When a drawn circuit fails its build check, the editor's status panel reports the problem in the circuit tool's own words, such as "no start tile" or "invalid tile combination". These messages count tiles by number and do not say what the user should do in the editor. A newcomer who sees one is left guessing. For the common failures, the panel should also give a short plain-language suggestion that uses the palette's names (Track, Corners, key 4). The suggestion should appear only when the panel has room, so that on a 768-line screen it never pushes out the problem lines themselves.

When the check fails, ShowStatus adds "Does not build: " plus c.problem, then c.first if there is one, then "(marked red)" when a cell is located. Each line goes through AddWrapped, which wraps the text to the status TextArea's column count, using at least 8 columns, and appends the pieces with AddText. None of this text tells the user what to change in the palette's terms. I want a small mapping from the substrings the circuit tool emits ("no start tile", "no corner", "inside a corner", "corner still open", "leaves the grid", "invalid tile combination") to advice sentences. I match on substrings rather than exact text because the messages probably carry numbers. I prefer c.first when it is set, since it is the more specific message, and fall back to c.problem otherwise. Anything unrecognised gets an empty hint and adds nothing.

The hard part is space. The panel is a fixed number of rows, and on a short screen the extra lines could crowd out the problem lines. So before adding the hint I need to know how many wrapped lines it will take. I will pull the wrapping out of AddWrapped into a helper that returns the wrapped lines, and have AddWrapped use it. That way the fit test and the actual insertion wrap identically. The hint goes in only if the current lines.size() plus the hint's line count is no more than status->rows. If it does not fit, it is dropped whole rather than added in part.

Tests should cover four things: each known message mapping to its hint, c.first taking priority over c.problem, an unknown message adding nothing, and a narrow or short panel where the hint would overflow and so is left out while the existing lines stay as they are.